When a slide takes a picture for the first time during play, the budget check counts only what is already resident. Pictures for the next slide that are still loading ahead are ignored, so once they land, resident memory can go over the document's picture budget. The check should count those pictures too.

Today `FitsAsFirstUse` lets a picture through if there is no first-use limit, if its texture already has storage, or if it is itself in `m_ahead`. Otherwise it compares `ResidentBytes()` plus the entry's `HeldBytes()` against `*m_firstUseLimit`. Entries in `m_ahead` that have begun loading but have no storage yet add nothing to `ResidentBytes()`. They will take their storage soon, so a first use admitted in that gap can push residency past the budget afterwards. I want to add the bytes of those loading-ahead pictures to the sum. I'll add a helper, `BytesLoadingAhead`, that adds up `HeldBytes()` over `m_ahead` and skips entries that already have storage, because those are in `ResidentBytes()` and would be counted twice. It also skips entries whose contents failed, because those will never become resident. I'll declare it in the header and update the comment there.

For the test, I'll set a budget of two and a half pictures. Slide 1 is resident and slide 2's picture is loading ahead without storage. Slide 1 taking a third picture must be refused and logged, and its contents withheld. After the loading ahead finishes, residency is two pictures and stays within the budget through a round of play. The refusal code in the existing over-budget test can move into a shared helper.